The panel's instrument catalogue does not include the 270° round meter, Instr20. It should be built with the same base styling and signal settings as the vertical meters and placed at its position past the panel's right edge. It should stay hidden, have no visibility checkbox, and ignore incoming "#20M…" data packets. Without it, the form is missing an instrument that the layout expects.

Today the catalogue file builds vertical meters (Kind::Meter → TGvVMeter plus panelMeter, then loaded()). It also builds labels, seven-segment displays, value indicators and similar. It has no entry or kind for the round meter. I'll add a RoundMeter kind and an entry at id 20 with geometry {1296, 136, 137, 193}. In create() I'll construct a TGv270Meter, configure it with panelRoundMeter, and call loaded(), the same way the Meter case does. Most of the configuration is shared: object name, digit and limits, signal names and format, font, inner and outer bevels, and scale. So I'll pull that into a templated helper instead of copying it. The vertical-only parts stay in panelMeter: fixed geometry, hint, value, value bevel and value font. Keeping the shared setup in one place stops the two meter setups from drifting apart.

There are edge cases to check. The entry's x of 1296 puts the meter off the visible panel. Something still needs to keep it hidden, and the packet routing must not feed values to it. How the form decides visibility and routing needs a look. A test should check that instrument(20) is a TGv270Meter, that its top-left is (1296, 136), that it is hidden, and that no CheckBox20 exists. It should also check that an "#20M77<" packet leaves Value() unchanged.